No test checks what happens when an administrator cancels a PLU check while it is waiting on its question. A cancelled job should end as failed, leave the data untouched, and let a fresh check start and ask again.

Today the PLU-check test starts the job, waits until it asks, and goes straight on to inspect the viewer question titled "Nieprawidłowe plu". It then answers that question. The cancel route is never exercised at the point where the job is blocked on an answer. That is the riskiest moment: the worker is mid-run, any changes it made are not yet saved, and the board still considers the job active.

I'll extend this test rather than write a separate one, so it reuses the same setup and data. The first run goes to the question, gets cancelled with a 200, and is polled until it has ended. I check that ok is false and that the result reads exactly "Pracę przerwano na żądanie; niezapisane zmiany wycofano." I then clear the collected lines, probably so the first run's output does not leak into later assertions. A second run must be accepted with 202 and reach its question again. This pins two things. The board frees the kind after a cancel. And the second question still shows the invalid PLUs, which probably shows the cancelled run repaired nothing. After that, the existing answer-yes path runs unchanged.